Message boxes can show a URL's user name, password or secret query values such as tokens or keys, for example when opening a stream fails or an update errors out. Users take screenshots and copy these boxes, so the credentials leak. Any URL a box shows should come out with those parts masked.

Today ShowMessage passes its text straight to g_ops.messageBox. Whatever a caller builds, such as a URL open failure or an update error, reaches the screen as is, credentials included. I could mask at each call site that formats a URL, and the URL open error text does need its own masking so the masking runs before its 100-character cut. But the box is the last point every caller goes through, so masking there covers callers I would otherwise miss. I apply MaskUrlSecrets from the shared url_secrets helper, the same one the logger, the yt trace and the feed diagnostics now use, so every output masks the same way.

Only the text is masked. The caption and icon pass through unchanged, and when messageBox is unset ShowMessage still returns 0. AskYesNo probably needs the same treatment, which I still have to check. A test should hand ShowMessage a URL with a user, password and token through a stub messageBox and check that the stub receives the masked form while text without URLs arrives untouched.